The Qt window does the game bookkeeping itself. It asks the tally what to change, works out which picture a row and element refer to, and counts the cards left in a row for the screen-reader description. The Windows window repeats the same work on its own, so the two can drift apart. The rules should live in one shared place that owns the state and tells each window what changed. The Qt window should then only pass clicks through and show the results, with the same visible behaviour and the same announcements as today.

Right now the Qt `Form` owns a `Tally`. A click on a rank button goes to `onRankButtonClick` and a right press goes to `onRankButtonRightPress`. Each calls `tally_.play` or `tally_.undo`, gets back an optional `Assignment` of row, element and `Visibility`, and hands it to `apply`. `onResetClick` does the same with the list that `reset` returns. `apply` finds the picture through `slot(row, element)`, which is `(row - 1) * kSuitsPerRank + element`, and then, while `describing_` is set, calls `describeRemaining`. That function finds the row's button by pointer arithmetic on the `buttonForRow` entry, computes `picturesInRow(row) - tally_.played(row)`, and builds the text from `kRemainingBefore` and `kRemainingAfter`. The Windows form has its own `slot` with a hard-coded 4 and its own rank-button test, so the same knowledge lives in two windows.

The cause is that the tally only reports coordinates. Each front end has to turn those into a picture and a remaining count. I want one shared board that owns the tally state and pushes changes out through a small view interface. It should report which card is now shown or hidden, and how many cards are left in a row. `Form` implements that interface privately and holds `board_{*this}`. The button lambdas call `board_.play(row)`, `board_.undo(row)` and `board_.reset()` directly, so the three handler methods and `apply` go away. The text comes from a shared `remainingText(left)`, which keeps the wording the same on both platforms. I prefer this to moving `slot` and the count into a helper that each form still calls, because that keeps the "apply what the tally says" loop duplicated and every new caller has to remember to refresh the description.

Addressing by card number simplifies the storage. `pictures_` becomes an array of `kCardCount` indexed by card, and `CardPicture` and `cardPictureResource` take the card. Since `readingOrder()` already yields indices into `pictureTable()`, I take that index as the card, and the board probably uses the same numbering; that needs checking. I also keep a `rowButtons_` array indexed by row, sized `kLastRow + 1`, so `rowRemaining` reaches the button without searching the control table. The initial focus then goes to `rowButtons_[1]` instead of a lookup by the name "Command1". That only holds if row 1 is the first rank button, which I should confirm against the layout.

The screen-reader gating stays in `Form`. `rowRemaining` only sets the description while `describing_` is true. When a reader becomes active, `accessibilityActiveChanged` walks `kFirstRow` to `kLastRow` and calls `rowRemaining(row, board_.remaining(row))`, so descriptions catch up with the state. One hazard is member order. `board_` is built before `pictures_` and `rowButtons_` are filled. If the board notifies its view during its own construction, `cardShown` would dereference a null picture. I need to make sure the board stays silent until input arrives.

Other changes: the header gains the board include, the `RankButton` forward declaration and the `Board::View` base. `pictures.h` and `<cstring>` go from this file. The test accessors `control(const char*)` and `picture(row, element)` disappear, since nothing here needs them any more. The Windows form and its accessibility code move to the same board and card numbering at the same time, so whatever used the old `slot` or per-cell lookups there must follow.

Tests should probably drive the board through a fake view instead of reaching into the Qt widget. Play, undo and reset should produce the right card visibility calls and the right remaining counts per row, including undo on an empty row and play on a full one producing nothing. A Qt-level check should confirm that descriptions appear only once accessibility turns on and then match `remaining` for every row.